The catalogue needs an explorer-style album list alongside the existing album browser. It should show the same columns, offer the same sort tabs with their category pickers, and give the same popup label actions. Users should see one consistent album list in both windows, and the two should not drift apart as either one changes.

Today the album browser keeps all of this private to its own file. The column format is a file-local kFormat constant. The five tabs, with a "Select Cate&gory" button on the two category tabs, are built in a loop inside BrowseAlbumsWindow::buildWindow, and the sort orders and label popup items live in that file too. An explorer list that needs the same pieces can't reach any of them. Copying them would let the two windows drift. So I'll expose free functions in the header: albumListFormat, albumListRow, buildAlbumSortTabs (which returns the two category buttons so the caller can wire them), addAlbumSortOrders, albumLabelItems, and runAlbumWizard. runAlbumWizard returns false when the procedure is not registered and sets GlobalRequest to InsertRecord for an insert. The browser then calls these functions itself. The header needs a forward declaration of WindowBuilder. The form's track format gets the same treatment, becoming albumTrackListFormat.

Tests should cover an empty file. There, "Create Label..." and the flap item stay greyed until their procedures are registered, and then become available. A quick CD insert should run on the blank buffer. The Insert key should reach the form as InsertRecord.